When a machine has two drives of the same kind, the sensor list shows only one "nvme" heading, and both drives' "Composite" temperatures end up under it, so there is no telling which reading belongs to which drive. Same-named chips should get headings of their own, labelled apart (for example "nvme0" and "nvme1"), each with its own readings. Groups should otherwise keep their current ordering, with temperatures before fans.

Today the sensor list groups readings by the chip name alone. Two NVMe drives both report the chip as "nvme" and the sensor as "Composite", so they fall into a single group and look like duplicates. The chip name by itself does not say which device a reading comes from. A reading therefore needs to carry some instance number for its chip, and the grouping key has to be the name together with that number. In the test I give the two nvme readings two extra fields: an empty one I leave unset, and then 0 or 1 as the instance. I need to check how the reading type lays out these trailing members. The other readings use the shorter form and should keep their defaults.

Adding the number only to the header text is not enough. Grouping still has to separate the readings, so the key itself must change. I also want a chip that appears only once, like "coretemp" or "acpitz", to keep its plain name and not turn into "coretemp0". So the suffix goes on only when a name is shared. The test should show two headers, "nvme1" holding 45°C and "nvme0" holding 39°C. They should sit where the existing ordering puts them: after the hotter acpitz group and before the fan chip. Neither the 39°C nor the 45°C reading gives a level change, so both nvme groups stay normal.